While the health sweep runs, the terminal UI's task set wakes once for every sweep answer. With several sweep requests on their way at once, their answers trickle in one by one, and each one costs a full trip through the wait loop. The loop also makes an extra system call per pass just to check the input descriptor. Sweep answers should instead be taken in a batch at a time, and not too often. Keystrokes and the answers of every other task must still be handled as promptly as they are today, so the UI stays responsive while the sweep becomes cheaper.

Today TuiTaskSet::poll loops while the batch has pending requests. Each pass calls batch_.poll with the time left and watch_fd, and takes in whatever transfers came back. Then it starts any sweep tasks whose turn has come and breaks on a finished task, a spent deadline, or readable(watch_fd). That last check is a separate zero-timeout poll. So each sweep answer gets its own wake, and every pass pays for that second poll. Since the batch's own wait can now record whether watch_fd was ready, I can use batch_.watched_ready() in its place and drop the extra system call.

For coalescing, the plan is this. When only sweep requests are in flight (only_sweeps_in_flight), I hold off the batch wait until kSweepGather after last_taken_, bounded by the overall deadline. While holding off I still watch watch_fd, so a key ends the gather at once. I don't just sleep, because that would delay keystrokes. Before holding off I run a zero-wait batch poll, because requests begun since the last wait only go out on a poll. Otherwise they would sit unsent during the gather. If that poll already yields a finished task, I break. last_taken_ starts at the epoch, so the first gather window is already spent and the first wait is immediate. I update it only when a poll actually returns transfers. Any non-sweep task in flight or waiting in fresh_ skips the gather entirely, so those tasks behave as before. With no watch_fd, wait_readable just sleeps for the window, which is what poll with no descriptors does.

Tests should check three things. Sweep answers arriving within the window come back from a single wait. A key written during a gather ends poll promptly. A non-sweep task's answer is not held back by the gather. The batch-level behaviour of watched_ready is already covered separately.